Uninstall removes empty folders by path, and it works out paths by resolving them through their links. A folder can be swapped for a link between being looked at and being removed, so the folder that goes may not be the one that was checked. Reading a file puts all of it in memory. A read error ends the read quietly, and the partial content is returned as if the read had succeeded. Folder removal should act only on the very folder that was looked at. Paths should be checked by their names and against the system's limits. Large files should be readable in pieces, and any read failure should be reported.

Right now the POSIX side has two path-level helpers. `resolved_path` runs `std::filesystem::weakly_canonical` and trims trailing slashes. `remove_empty_folder` calls `rmdir` on a path string. Everything else in this file works through open folder descriptors and `fstatat`/`unlinkat`, and checks that the entry is still the same device and inode. Folder removal is the exception. It goes by name from the top, so a link put in place of a folder, or of any folder above it, between the check and the `rmdir` changes what gets removed. Resolving a path through its links doesn't help, because it only moves the same gap to another point in time.

So I'm going to drop both helpers and give `FolderEntry` a `remove_folder`. It is a counterpart to `remove`. It does `fstatat` with `AT_SYMLINK_NOFOLLOW` in the entry's open folder and insists on `S_ISDIR` and the recorded identity, reporting "adresář se mezitím změnil" otherwise. Then it calls `unlinkat` with `AT_REMOVEDIR`. To keep a single identity type, I'm folding `device_`/`inode_` into one `id_`. The header gets an `identity()` accessor, so the caller can compare an entry with an open folder. The obvious alternative is to keep `std::filesystem` and canonicalise more carefully, but that still ends in a path-based call. The descriptor-relative calls are already here and already trusted for files.

The uninstaller also needs to open a folder without following a link at its last name. So `OpenFolder` takes a `LastName` argument, and `LastName::NoFollow` adds `O_NOFOLLOW`. When that open fails, errno can be `ELOOP` or `ENOTDIR` depending on the system. If `lstat` then shows a link, I report "je to odkaz". Otherwise `ENOTDIR` is reported as "není to adresář", and anything else goes through `strerror`.

Without resolution, paths get checked by their names. `path_names` splits on '/'. It drops the empty name before a leading '/' and the one after a trailing '/'. It keeps an empty name from a doubled separator so the caller can refuse the path. "/" alone gives no names. `max_path_length` is `PATH_MAX - 1`, since PATH_MAX counts the terminating zero, and `max_name_length` is `NAME_MAX`. `create_folder` is a plain `mkdir` with 0777, so the umask applies. On failure it reports `strerror`, which also covers a name that is already taken.

Reading changes for two reasons. The old loop sized the buffer from `st_size` and treated any `n <= 0` as the end. A real read error therefore returned success with short data, and growth past the stat size was cut off silently. `read_each` reads in 64 KiB chunks and hands each one to a callback. It fails with `strerror` on an error and with "je příliš velký" if the running total exceeds `max_bytes`. The vector-returning `read` becomes an inline wrapper in the header that reserves, appends, and clears its output on failure. `<filesystem>` and `<system_error>` go, and `<climits>` comes in. The Windows file needs the same functions, and uninstall has to move off `resolved_path` and `remove_empty_folder`. It will probably build on `is_within`-style name checks and a walk that removes empty folders entry by entry.

Tests should cover these points:
- `path_names` on "/a/b", "a/b/", "/a//b" (an empty name is kept) and "/".
- `remove_folder` refuses a folder that was replaced by a link or another directory after it was looked at, and refuses a non-empty folder with the errno text.
- `OpenFolder` with `NoFollow` on a symlink to a directory reports "je to odkaz".
- `read_each` delivers a file larger than one chunk intact, and fails when the file grows beyond the limit.